Several backup source files each define their own private helper for reading a string field from a JSON object, which means there are near-identical copies with and without a fallback value. Reading request and config strings should work one way everywhere, so that missing or non-string fields are treated the same in every route and store.

In this routes file, an anonymous-namespace TextOf looks up a key and returns the string if present and string-typed, otherwise an empty string. The run-now handler uses it for passphrase, localFolder, networkFolder and cloudEmail. The backup runner and the cloud vault code each carry their own identical TextOf. The config code has BackupText with a fallback parameter, and it is called both with and without a fallback. So there are four copies of one rule. I'll move it into a shared header, common/request_values.h, as TextOr, taking an optional fallback that defaults to empty. Then I delete the local copies and include the header in each file.

FlagOf stays local for now, since its definition isn't part of this consolidation. What must not change is the rule for non-string values: a number or null under "passphrase" still yields empty, not a conversion. A test should pin that down, along with missing keys yielding the fallback. Calls like the one for "interval" should still get "daily" when the key is absent. It's worth a look that nothing else still refers to BackupText, since it may be declared in a header.